Errors raised inside the operator program's handlers are caught only after they have unwound through Qt's own event and signal code, which Qt does not support. Each failing handler should end cleanly, show the usual error box, and leave the window and event loop working.

Today TApplication overrides notify and wraps QApplication::notify in a try/catch. It shows the error box for a std::exception or an unknown error, then returns true. By the time it catches, the exception has already passed through Qt's internals. A clicked signal emitted inside a mouse handler, a timer dispatch or a socket notifier can each leave Qt state half-updated. Handlers that run without going through notify, such as TComm callbacks in a test, get no cover at all. Catching in notify is simply too late.

So I drop the override and catch at each binding instead. Slots get wrapped with tebrin::Guarded, and direct calls such as FormShow from showEvent go through CallGuarded. TApplication only installs ShowErrorBox as the reporter through SetHandlerErrorReporter and clears it in the new destructor, so it is never called once the application is gone. Every connect in the dialogs, the signal-close notifier and the main window needs wrapping. Tests should pin two things. In the comm test, an error is reported exactly once and the next block still arrives. In the window test, opening a missing file shows the exact error text and title from the button and a second error box from the menu item, a guarded timer reports too, and the window still clears its memo afterwards.